Failed password tries are counted per dialog, so reopening the login or Change Password dialog starts the count over. The wait after a failure is also silent. Failures should be counted across the session, cleared after a correct password, and the wait should be visible with a countdown message.

Right now LoginDialog builds its PasswordAttempts from the dialog, the OK button, the password field and retryDelay. Any count it keeps therefore lives and dies with the dialog. Closing the dialog and opening a new one starts from zero, so wrong old passwords in Change Password never add up across the session. The count has to live somewhere that outlives the dialog. The users component will own two counters, one for logins and one for old passwords, and I will pass one in by reference. I prefer this to a static or global count because it stays per component and tests can exercise it. Any code that builds this dialog, and ChangePasswordDialog, needs the new argument.

The wait also needs to be visible. I will hand lblRetry to PasswordAttempts, so it can show when the next try is possible and hide the line once the wait ends. On a correct password, tryLogin calls succeeded() before accept(), which ends the run of failures. Tests should check that the line is hidden at first, shows text like "You can try again in 2 seconds." during the wait, and that earlier wrong old passwords are forgotten after a right one.